The specialised AES and DES paths decide whether to skip the library's Python layer by checking only a few things captured at import: the cipher module global, its `new`, the mode constant and `block_size`. Much of what the generic path actually reads and runs is never checked, such as the module's entry in sys.modules, the cipher factory helpers, `key_size`, the mode module and its class methods, and the padding helpers. If any of these is replaced, the native result can differ from what the Python code would give. The fast path should be taken only when all of it is still the library's own and unchanged.

Each `BlockCipher` (`aes_ecb`, `aes_cbc`, `des_ecb`) now holds the cipher and mode names, whether an IV is used, the raw cipher and mode, and four pins. Those pins are a module global and some of its attributes as bound at import: `pins::AES`, `pins::AES_new`, `pins::AES_MODE_ECB` or `pins::AES_MODE_CBC`, `pins::AES_block_size`, and the DES equivalents. The check before the native path compares only these and the padding pin. The generic helpers `new_cryptor`, `block_encrypt` and `block_decrypt` go much further. Through `<cipher>.new` they reach `_create_cipher`, `_create_base_cipher`, the key-size check, the mode module's factory and its class's `encrypt`/`decrypt`, and `pad`/`unpad` with their byte helpers. A change to any of those goes unnoticed.

I am moving the guarding into tables of steps kept in the ciphers unit: `kAes`, `kDes`, `kEcb`, `kCbc`, `kPad` and `kUnpad`. Each step resolves an object the way the library reaches it and records what it found. On interpreters with dict and function watchers (3.12+) a call then costs one comparison. Earlier interpreters re-compare every step. Since the pins move into those tables, `BlockCipher` shrinks to its five plain fields. The name constants the generic helpers use (`MODE_ECB`, `MODE_CBC`, `new_`, `encrypt`, `decrypt`, `block_size`) come from `cipher_names` rather than `names`. The cipher and padding names `names::AES`, `names::DES`, `names::pad` and `names::unpad` stay where they are. Growing the pin list one attribute at a time would still only compare globals against import time. It also could not cover class namespaces or sys.modules, and it would give no watcher-based fast check.

A few edge cases matter. `bchr` and `bord` exist only in releases before 4.0, so those steps are optional: they may be absent as long as they stay absent. DES has only ECB here. Library loading also becomes version-bounded, from 3.9 on and compared up to 4.5. The generic helpers must keep their Python order of evaluation, so `cryptor.encrypt` is still fetched before its argument is built and the `c.at(...)` positions stay as they are. Other users of the old pins and names probably need a look so nothing still refers to them.

Tests should pin down several things. With the library untouched, native and generic results match byte for byte for AES-ECB, AES-CBC and DES-ECB. Replacing any guarded object after import makes the call take the generic path, for example `EcbMode.encrypt`, `_create_cipher`, `key_size`, `pad`, or the sys.modules entry. Adding `bchr` to a module where it was absent does the same. Restoring the original object lets the fast path return.